The web server's connection threads are started detached and nobody waits for them, so when the program ends they may still be blocked on a client or waiting for the next one while the rest of the program is torn down. At program end, every connection thread should be asked to finish, woken from whatever it is waiting on, and waited for before shutdown goes on. A client that arrives while the program is ending should be turned away with a logged reason, not handed to a new thread.

Today `Serve` hands each new thread to `StartDetached`, and that thread runs `RunThread` until `TakeClient` returns no client. Nothing can stop such a thread from outside. A free thread sits in the pool's wait for work. A busy thread sits inside `ServeWebConnection`, in its client's socket waits. Neither polls a flag, so a plain stop flag would not reach them. Each needs a wake-up that fits its wait.

My plan is to start the threads in a function-local static `ThreadGroup`, which gives every body a `StopFlag`. `RunThread` then registers `std::stop_callback`s on its token. One, held for the whole thread, calls `Close()` so a free thread leaves its wait. The other is held only around `ServeWebConnection` and shuts the client's socket down with `Shutdown(2, 0)`, which breaks the thread out of its socket waits. That callback's scope ends before the thread relocks and calls `Unlist`. Because the callback's destructor waits for a call in progress, the shutdown is finished before the socket is unlisted and freed. If the stop was already requested when a thread starts, the callback runs at once and closes the pool, so `TakeClient` probably returns nothing. `Start` returns false while `StopAll` runs. In that case I log that the program is ending and fall through to the existing turn-away path after the try, the same path a `std::system_error` takes.

`EndWebConnections` exposes `StopAll`, and program shutdown has to call it, as it does the e-mail and program-watch groups. I still need to check where that call belongs so it comes before the pool's settings go away. A test should start the server and hold one open, idle connection with a free thread waiting. It should then check that `EndWebConnections` returns, and that a `Serve` afterwards turns the client away with the "program is ending" log.